When the app quits while a take is being recorded or a crop/export is still running, that work is not cleanly stopped. The take should be ended and the running processing stopped on quit. Whatever is left unfinished should be kept and completed on the next start, so no take is lost or left half-written.

Today the VeltroscopeApp constructor builds the camera manager and opens the shared library store, and the destructor is all that happens at shutdown. Nothing makes sure a take in progress is ended or that a crop still encoding on another thread is stopped before the objects go away. A take the journal marked as started could be left dangling, and an export could run on into teardown. I plan a public prepareToQuit() that ends the take and stops processing. It should be called when the application is about to quit, and the destructor calls it as a fallback. A m_hasPreparedToQuit flag keeps it to a single run. The constructor then finishes, on start, the takes the last run left unfinished, probably through the TakeJournal.

I am not relying on the destructor alone because by then the window and other objects may already be partly torn down. The edge case is quitting in the middle of a slow crop. A test should start a long "snow" clip crop, note it in TakeJournal, quit, and check that the crop stops and that the take is still recorded for the next start.